Several source files have drifted from the project's formatting style. Long lines run past the column limit: struct initialisers, push_back calls, and multi-line formatText messages whose continuation lines hang off the opening parenthesis. Some include lists are also out of alphabetical order. This makes diffs noisy and breaks a clean pass of the formatter over the tree. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change at all to behaviour, messages or generated output.

In makeBlockCopies, the BlockShape initialiser is built from settings.mode, cut.width, cut.height, settings.transparentPen and settings.zigZag, and it appears twice, once in the decode loop and once in the later copy loop. Both copies sit on one line past the limit. So does the push_back of decodeBlock with the outputBuffer + cut.offset + block * cut.blockBytes pointer. The error returned when firstOf.size() exceeds limit uses formatText with its arguments aligned under the opening parenthesis, which pushes the format string far to the right. None of this is wrong in logic, but the formatter would rewrite all of it. If I leave it, every later edit nearby picks up unrelated reflow.

I'm going to reformat rather than hand-tune. I'll wrap the initialiser after settings.transparentPen, align the continuation under the brace contents, and break after push_back( so the decodeBlock call fits on one indented line. For the formatText call, I'll break right after the open parenthesis so the string pieces and arguments each take a block-indented line. I'll also leave the rest of the format string alone: the "byte%s" fragment, the 'U'/'u' choice and the " (-u numbers 256, without flips)" suffix all stay word for word, so the message text is unchanged. The same kind of reflow applies in the other files: the constantLine comments, indexComment, the copyKinds initialiser, the preview byte pointer, the palette warnings, and the alphabetised includes for plus.h and fixtures.h.

This pass should touch only whitespace and line breaks, plus include order. The one real risk is splitting a string literal and changing its text, so I need to check that adjacent-literal joins still produce the same characters. Beyond the existing tests passing unchanged, I'll confirm that running the formatter again over these files is a no-op and that the generated source and preview for a known fixture are byte-identical.